The fault tests for the exchange layer build their sample questionnaires by hand. Each one empties a TQuestionnaire and then sets the statement, the single-answer flag, every answer text, every right-answer flag and the answer count one assignment at a time. This takes many lines, hides what each test is actually checking, and makes it easy to get the answer count and the answers out of step. I want these tests to declare their questionnaires briefly, using the same shared test helpers the other test files use. The tests must keep exactly the same meaning and assertions.

Right now three tests in this file build their fixture question field by field: GiftRightAnswerStartingWithPercentKeepsItsText, ExportToAFolderOrAMissingOneWritesNothing and GiftOneAnswerQuestionWithOnlyRightAnswersStaysMultipleChoice. Each one calls ViderQuestionnaire, assigns Enonce, sometimes sets Unique, assigns Reponse(1) and Reponse(2), sets one or two Juste flags and finally sets NbReponses = 2. That last value is a hand-kept count that has to agree with the answers written above it. The pattern repeats across the tests, and it buries the interesting part of each one, which is the odd answer text such as "%100% sûr" or "b -> c".

There is probably a shared test header, Questionnaires.h, with builders Questionnaire(...) and Question(statement, answers, right-answer indices, unique). I plan to use them. It would also be possible to add a small local helper inside this file's anonymous namespace. I prefer the shared builders because they keep the fixture vocabulary the same across test files. The builder presumably empties the questionnaire and derives NbReponses from the length of the answer list, which removes the count mismatch risk. I still need to check that it really empties the questionnaire the way ViderQuestionnaire does, and that its right-answer indices are 1-based to match Juste(1).

Every field has to map exactly. In the percent test, Unique was true and only answer 1 was right, so the call is {1}, true. In the folder test, Unique was never set. After ViderQuestionnaire it is presumably false, so I pass false explicitly. That test also sets Image, which the builder probably does not take, so Image stays a separate assignment after construction and q stays non-const. In the all-right test, Unique was true and both answers were right, so the call is {1, 2}, true. Commentaire is still set afterwards, so q is non-const there as well. The percent test never modifies q afterwards, so it can be const.

The new header almost certainly opens the qcm, qcm::exchange and qcm::model namespaces for the tests, or declares its helpers in a way that brings them in. That would make the file's own using-directives redundant, and possibly ambiguous if the header already has them. I will drop the directives here and confirm that the file still compiles, since other code in it, such as Importer, ExporterComplet, ResultatImport and FormatExport, depends on those names. Other tests in the file that build questionnaires differently can stay as they are for now.

No behaviour changes, so the assertions stay untouched. The Gift round trip should still compare r.Questionnaire.Question(1) with q.Question(1). The exported Gift text should still contain '~'. Exports to a folder or to a missing path should still write nothing. If the builder's defaults differed, for example by leaving Commentaire or Image non-empty, the round-trip equality would expose it. Running the suite once before and once after is the check that the fixtures are equivalent.